The collaborative session connects to the service, but its per-frame operations do nothing: applyRemoteState and publishLocalState just return false. Scenes are never exchanged between participants. Each frame should apply newer shared and peer state from others and publish local changes. It should stay quiet when nothing has changed, so that idle clients do not flood the service.

Today CollabSession's applyRemoteState and publishLocalState are stubs that return false, so nothing about the scene or the peers crosses the wire. The session knows the connection, listener and updaters, but it has no way to read or write the interaction layer's state. I'll give it a borrowed pointer to a scene interface, set by the owner (SceneView) and never owned by the session. When the pointer is null, the frame operations do nothing. A reversed dependency on the interaction classes would drag rendering details into the session.

Publishing needs care. A state is re-sent while the local scene differs from the last accepted one, and once when the mask changes. If I re-sent whenever a peer's mask differed from mine, two such peers would answer each other forever. So I'll record the last published mask word and reset it to ~0u on connect. I'll also count the shared states queued since connect, exposed for idle-rate checks. A test with two participants should confirm seeds propagate and that the published count stays flat once the scenes agree.